Before a capture can start, the detail form checks that a field sheet has been saved. Today that check re-reads the whole current sheet just to confirm it exists. This can have side effects on the loaded sheet state. It should only confirm that the saved sheet exists in the database, and otherwise warn the user as it does now.

HojaGrabada currently treats the sheet as saved when hoja_.Valida() is true and LeerHojaActual(hoja_.idCabecera) succeeds. Reusing LeerHojaActual as an existence test is heavy. It probably reloads the sheet into the form's current state, which could overwrite in-memory edits or trigger UI refreshes merely because the user asked to capture. I would rather not touch LeerHojaActual, since other callers likely depend on its loading behaviour.

So I replace that call with a direct lookup: a forward-only QSqlQuery on Conexion() through EjecutarSentencia, selecting 1 from ANICHO where IdCabecera matches, with LIMIT 1. The sheet counts as saved only if the statement runs and returns a row. If the query fails or returns nothing, the code falls through to the same warning message and returns false, and an invalid hoja_ still skips the database entirely. It still needs checking that ANICHO is the right header table for idCabecera. A test should cover three cases: a saved sheet returns true without reloading state, an unsaved id shows the message, and an invalid sheet shows it too.